When someone puts an option before the command name, for example "tolvan-convert --fps 24 export-gltf ...", the tool reports "unknown command --fps", which is confusing. The tool should say that the option comes before the command and that options belong after the command's name. The header comment also needs tidying: the import-gltf line is out of date, and the note on where arguments are declared sits in the wrong place.

Right now `run` takes the first argument as the command name and calls `findCommand`. If that finds nothing, it prints either "no command given" or "unknown command " plus the name, then `convertUsage()`, and returns 1. A leading option such as "--fps" ends up in the same place, so the user is told about an unknown command, when the real mistake is the order of the arguments. I'm adding a third case to that error branch. An empty name keeps "no command given". A name starting with "-" reports that it comes before the command and that options follow the command's name. Anything else keeps the unknown-command message. Usage still prints and the exit code stays 1.

I'm keeping this to the error branch so that lookup and option parsing don't change. Reordering the arguments for the user would hide the mistake and could misread option values. A lone "-" also starts with a dash and gets the new message, which is acceptable.

While I'm in the header, I'll update the import-gltf description to "a glTF file's animated meshes". I'll move the note about convert_commands.cpp below the command list and drop the `<cmath>` and `<cstdlib>` includes, which are probably unused now; I need to confirm that with a build. Tests should check that a leading option gets the new message with exit 1, and that unknown and empty names keep their old messages.